The package manifest and each archive are pinned first, and then read again through the pinned handle, either to hash them or to keep the manifest's bytes. The check should instead use the very bytes that pinning saw, taken in that same read, so the digest and the manifest text are exactly what was pinned and there is no second pass. The updater and the checker should behave alike, and the includes should follow the moved headers.

Today loadPackageManifest calls PinnedFile::open on the manifest, verifies the publisher signature, and then calls readPinnedFile with kManifestSizeLimit to get the image. checkArchivePayload opens the pinned file when isFileOfPackage agrees, then hashes it with sha256Of(payload.pinned). Both walk the file a second time through readPinnedAt in chunks, separately from the read that pinned it. I want the hash or copy to be built from the same bytes during pinning, so what gets compared is what was pinned.

The file_digest API is being reshaped around this. pinWithDigest pins the file and feeds each piece into the hash. It returns a closed file and a null digest when pinning or hashing fails. pinWithBytes keeps a copy up to the limit, and its bytes are null when the file holds more. In the archive path I pass an empty optional digest into matches when the name is not a package file or cannot be pinned, and acceptance then fails as before. For the manifest, an oversize file still comes back open but with a null image, so text and manifest come out null just as they did when readPinnedFile refused it. The limit test, size > limit − kept.size(), keeps the old bound of "more than limit bytes". The image is now taken before verifyPublisherSignature runs, but it is only used after that check passes.

The checker's digestOf and checkPackageManifest need the same switch, and several files need their includes moved from app/result_codes.h and modules/archive_entry_name.h to config/result_codes.h and config/package_path.h. Tests should pin down four things: the digest equals the SHA-256 of the pinned bytes, an unopenable path yields a null digest and a closed file, a manifest exactly at the limit is kept, and one byte over is refused.